The JSON parser's fast number path and the general decimal parser each build the canonical decimal text themselves, in two separate copies of the same formatting. Both paths should produce the same canonical text from one shared definition, so they cannot drift apart and give different text for the same number.

In KLJsonParser::scanNumber, once the fast path has the significant digits in `written`, an exponent in `power` and a `negative` flag, it builds a string inline. It writes an optional minus. For a non-negative power it appends the digits and then that many zeros. For a negative power it puts a decimal point inside the digits when there are more digits than the fraction length. Otherwise it writes "0.", pads with zeros and appends the digits. parseDecimalNumber in fnd does the same steps with its own `digits` and `exponent`. Keeping two copies risks them diverging, and then one JSON number could take two canonical forms.

I'll move the logic into fnd as canonicalDecimalText(negative, digits, exponent), declared in the header next to parseDecimalNumber, and call it from both places. That means adding <string> to the header. The parser still passes `power >= 0` to arena_.decimal as before. Tests should pin the edge cases: a positive exponent padding zeros, a fraction shorter than, equal to and longer than the digits ("0.0…" output), and a negative sign. Fast-path and general-path results should match.